When a thread that has never recognised text before calls prepareEngine and then recognizeText on a shared TesseractTextRecognizer, it can end up loading its own copy of the language engines. Engines that are already loaded should be reused by any thread in the process, not loaded again. Extra copies waste memory and startup time.

The test WorkerThreadsRecogniseAtTheSameTime already checks that, after a pool of workers, calling prepareEngine on the shared recognizer loads no more engines than there are models. What it does not check is whether that holds for a thread that never took part. If the engines are kept per thread, a fresh std::thread would call prepareEngine, find nothing ready for itself, and push loadedEngineCount up again. The engines should belong to the process, so any thread sees the set that is already loaded. The recognizer code probably needs a look to make sure the cache is keyed that way and is not thread-local.

In the test I record loadedEngineCount once preparation is done. Then I start one new thread that calls prepareEngine and recognizes the english image, and I join it. Two things must hold afterwards: the text matches "Where did you put the old map?", and loadedEngineCount is unchanged. Checking the text as well proves the reused engine actually works on a thread other than the one that loaded it, not just that no new engine was loaded.